The hierarchy cache stores a count of the host's parents beside the saved hierarchy, and several places read or write that value with their own copies of the registry calls and checks. The same goes for building a system's key path below the client root. These copies can drift apart. One shared way is wanted, so that the builder, the reader and the cache check all agree on what a valid stored count is.

Today BuildFromHost writes the saved-parents count with a direct RegSetValueExW of a REG_DWORD under the hierarchy key. BuildFromRegistry reads it back with RegQueryValueExW and trusts it only when the call succeeds, the type is kRegDword and the size is exactly four bytes. Only then does it compare the count against the parents it loaded and fail if it has fewer. The cache checker repeats that same read and validation inline. The system key path is also built by hand in several files. If one copy loosens its check, say by accepting a short value, the builder and the checker would disagree about damaged data.

I'll put a read and a write helper next to the stored-timestamp helpers in the registry layout. The read helper returns true and sets the count only for a valid REG_DWORD. The write helper returns the LONG from the set call, so the caller still notes a lost write on a nonzero result. I'll add one path builder there too, which replaces the local SystemPath. Behaviour should not change. A test should pin down that a wrong type, a wrong size or a missing value leaves the check skipped, and that a stored count larger than the loaded parents still fails the build.